The sheet window only refuses to print when a times-table sheet has no rows selected. Otherwise it enables Print and Save PDF even when the chosen order cannot fit on the page. The user finds this out only after printing has started, or not at all. The window should say in its note, while the options are being changed, that the order will not fit the previewed page, and disable both buttons. Printing to a real printer, whose page may hold less than the preview's, should check the order against that printer's page and report a refusal instead of printing.

Right now `optionsChanged` computes `printable` from a single condition: either the kind is not `SheetKind::Times` or `rowsLeaveSomething()` is true. It sets the note to the "pick at least one row" message otherwise and enables or disables Print and Save PDF from that flag. Nothing asks whether the order actually fits the page. The command-line path is getting `app::sheetRefusal`, which takes the order and a printer backend and returns an optional reason. I want the window to use the same check so the GUI and the CLI refuse the same orders.

In `optionsChanged` I move `setPdfPage` ahead of the check, because the page has to have the new paper before I ask it anything. I keep the empty-rows message as the first refusal, since there is nothing useful to measure in that case. Otherwise I wrap `previewPrinter_` in a `PreviewPrinter` and ask `sheetRefusal`. Whatever string comes back becomes the note, and the buttons are enabled only when that string is empty. The preview still refreshes afterward either way.

`print()` is different, because the printer picked in the dialog may have a smaller printable area than the preview page. So after `setPaper` I run `sheetRefusal` against that printer and only call `printSheets` when it returns nothing. Querying a real printer can throw `vcl::Exception`, as the CLI's handling assumes, so I catch it and show its text through the same `showError` path. Tests should pin these down: an order that is too big for the page disables both buttons and shows the reason, an empty times selection still shows the row message, and a printer that refuses or throws never reaches `printSheets`.